When the batch resize works on a source file that is already open, finding the file type still reopens the file by path and reads its first bytes a second time. The type should come from the bytes already in hand, so each file is read once and the type matches what was actually read.

Right now getImageFileTypeFromPath opens the file and reads one byte to guess the type, and falls back to the extension. ownFileTypeOfFile opens the same file, reads 64 bytes for typeFromSignature, and then calls getImageFileTypeFromPath, which opens the file yet again. The batch path is moving to an open file (thumbnail_source on source.file), so reopening by path is wasted work, and it may read different bytes than the stream does. I'll split each function in two. The path versions keep their current behaviour and delegate to head-taking variants, getImageFileTypeFromHead and ownFileTypeOfHead, declared next to the originals. That is better than passing a QFile around, because the caller already has a QByteArray.

fileTypeFromFirstByte probably looks only at the first byte, so passing it the 64-byte head should give the same result as a 1-byte read. That still needs a check. An empty head, from a failed open, must still fall back to the extension. Tests should cover: the head and path variants agree on the same file; an empty head falls back to the extension; and an unwritable type still maps to PNG.